Camera faces and window menu bars are not hooked into the view routines. Making a camera face never lists the capture devices in its `data` or opens the device given by `selected`. Changing `selected` later does not switch streams. `to-image` on a camera returns no frame, and closing the face leaves its capture behind. A window's `menu` facet is also not turned into a menu bar, either when the window is made or when the facet changes. These faces should behave like other faces through view, show, to-image and unview.

Today make_view asks the toolkit to create the widget, starts a timer if there is a rate, and wraps the handle. apply_changes passes the changed facet bits to tk->update and resets the timer on a rate change. destroy_tree destroys each widget in the subtree through the toolkit, forgets it in the message loop and removes it from the widget table. render_face always asks tk->to_image. None of these ever reach the camera or menus modules, so those modules do nothing for a real face.

I'll add the calls at the points where each face type needs them. At creation, a camera face calls camera::init and a window calls menus::update_bar with its face. In apply_changes, a `selected` change on a camera calls camera::select with the new facet value, and a `menu` change on a window calls menus::update_bar_later. Deferring seems the better choice there, probably because changes can arrive while a menu or event is still being handled. In destroy_tree, camera::free goes before message_loop::forget and widgets::remove, so the capture stops while the widget is still known. For render_face, a camera does not go through the toolkit. It grabs a frame of its stream. When that frame really is an image, it is also written into the face's `image` facet, guarding against a face that has no such facet. Then render_face returns early.

Checks on type matter: `selected` means something else on other faces, so only camera faces may reach camera::select. Tests must not depend on the machine's /dev. camera::init under the recording toolkit finds no device and prints "No video capture hardware", while the existing device test moves to init_from with an explicit folder. A test should pin down that message on making a camera view. It should also check that a `selected` change and unview on a camera without devices are harmless, and that a window with a `menu` facet gets its bar at creation and again after a change.